The LFO editor has no way to load or save presets. Users cannot switch between stored LFO settings or stored target lists from the editor window. A host application that already has preset managers for an LFO's settings and for its target list wants both to appear in the editor, each with its usual browse, previous, next and random buttons. When a preset of either kind is loaded, the open window should show the new state right away, such as the new mode tab or the new targets, without being closed and reopened. Without a host provider, the editor should look as it does today.

Today the editor's caption holds the enable and random buttons, the modulator copy/paste pair and the automation read/write buttons. I assume this from the expected order, since only the preset buttons appear to be new in it. Nothing ties the editor to a preset manager. So the host cannot offer presets for an LFO, and if a manager changes the modulator behind the editor's back, the mode tabs and target list go stale.

I want a host-supplied provider that hands out two managers for a given MLFO: one for settings and one for the target list. It should be set through a global setter, MSetLFOEditorPresets, rather than a constructor argument. The editor is opened through existing paths that don't carry that context. A process-wide hook that can be cleared with nullptr keeps those callers unchanged, and with no provider the editor builds no preset bars at all. The settings bar belongs in the editor's own caption, between "random" and "ModulatorCopy". The target-list bar belongs in the parameters panel's caption, because it acts only on the targets. Both bars should come from the shared preset bar code rather than being built by hand here, so their buttons and layout match other editors.

The editor should subscribe to each manager's change event. A settings change reloads everything that depends on the modulator, the mode tabs above all. A target-list change rebuilds the targets list. The subscriptions must be dropped when the window closes, or a later event would reach a dead editor. In the test I destroy the window before clearing the provider and before the managers go out of scope.

There is one edge case in layout. When the manager has no word list, the bar stops at "PresetRandom". That button should be bordered, and a gap should follow it before the copy/paste group. A manager with no library still has to produce a bar and fire events, so the code must not assume presets exist.

The test uses a minimal class that is both the provider and an MPresetOwnerPort whose save and load do nothing. It pins down several things. The exact order of caption button names. That "PresetRandom" is bordered. That the parameters panel has exactly four caption buttons, starting with "PresetsButton". That after setting the mode to envelope and firing the settings manager's change, the selected mode tab is LFOModeEnvelope. And that after setting three targets and firing the target-list change, the targets list shows three items.